The main window cannot be driven well from the keyboard. The File menu does not list recently used profiles. The labelled fields (start URL, download folder, file and link limits, connections) cannot be reached with Alt and a letter. Tab also visits controls out of reading order and stops on the scroll frame. Keyboard users need all of these to move around quickly.

Today the layout header describes menus, shortcuts and controls but gives no way to say where recent profiles belong in the File menu, and no keyboard mnemonics for fields. The captions carry no "&", and I don't want to add one, because that would change what the labels look like. So I'm adding a table that pairs each field with an upper-case letter. There will also be a helper that pulls the letter after "&" from a menu title (treating "&&" as a literal), and another that formats the keys as "Alt+U" for the tooltip and the QShortcut. RecentProfilesAbove names the Exit item, and the window inserts the recent entries above it behind their own separator.

The test should check several things. Every menu title has a letter. No field letter repeats a menu's letter or another field's. Each field is an edit box, and the set is exactly the five expected fields. No control caption carries an "&". MnemonicTip('U') gives "Alt+U".

The connections controls move into reading order, and the progress list and status line move after the counter rows, so Tab follows the screen. The scroll area also needs NoFocus so Tab never lands on its frame.